The remote's battery shows about 78% even with fresh batteries, because the driver's capacity is scaled to a raw maximum of 255 while a full battery reads about 200. The reported charge should be a percentage of a full battery, so fresh batteries show 100%.

Today `batteryPercent` reads the driver's `capacity` file, checks that it holds only digits, and returns it clamped to 100. The driver computes capacity as raw * 100 / 255, rounded down, and fresh batteries give a raw value of about 200. So a full remote shows 78 and never gets near 100. I want to rescale to a percentage of raw 200.

Because the rounding loses information, I take the middle of the raw range that rounds to a given capacity, then halve it, since raw / 200 * 100 is raw / 2. I cap the result at 100. Then capacity 78 gives 100, 75 gives 96, and 0 gives 0. I put the conversion in its own function so it can be tested without sysfs. I also reject values longer than three digits before calling `atoi`, so odd input cannot overflow it. The tests for connect and for status events need new expected levels. Reading capacity makes the driver wait on the remote, so the caller should read the battery only at connect and on a status event, not on a timer.